The screen classes still carry two public methods whose names break the project's naming style: one is spelled in PascalCase and the other in snake_case, while their neighbours, such as setStretch, setClientTop and backgroundColor, are lower camelCase. This affects the GDI screen, the Qt screen view, the main window's frame call, and every test, benchmark and measuring tool that drives a frame. The two methods should follow the same camelCase convention as the rest of the interface, with no change in behaviour, so that the API reads consistently and new code does not have to guess which style applies.

Today GdiScreen declares ChangeRenderMode(std::uint8_t Mode), which makes or releases the bitmaps, and draw_screen(bool gray), which decodes changed video bytes and reports whether any pixel of ScreenBitmap was rewritten. ScreenView wraps both under the same names: its ChangeRenderMode forwards to the screen and calls update(), and its draw_screen passes the screen's result to present(). The main window also exposes a draw_screen() that the screenshot tests call. Next to setStretch, setClientTop, currentLayout and backgroundColor, these two names are the odd ones out.

What I want is a pure rename to changeRenderMode and drawScreen, with the same signatures, the same doc comments and the same bodies. I am not adding compatibility aliases or forwarding wrappers under the old names. The callers are all inside the project, and keeping both spellings would defeat the point of having one style. I am also leaving Antialiasing, BlurEnabled, ScreenBitmap and the parameter name Mode as they are. Renaming them belongs to a wider cleanup, and folding it in here would make this change harder to review.

The compiler finds every caller, because the old names simply stop existing. That covers the GdiScreen header and source, ScreenView, the main window method the screenshot tests use, the ScreenView Qt tests, the frame-decode gtest, the tick benchmark, the AVI writer measurement and the stand-alone timing program. That timing program prints labels with the method name in them. I am updating those strings too, so the output names the real function, even though that shifts the column alignment slightly. Comments elsewhere that say "draw_screen" or "ChangeRenderMode" in prose still need a search, since the compiler won't catch them. So do any Qt signal/slot connections made with string-based SLOT() macros, which would fail only at run time.

There are no behavioural edge cases, because no logic changes. Render mode 1 still leaves drawScreen returning false without bitmaps. Modes other than 0 and 1 still change nothing. ScreenView still repaints after a mode switch. The one risk is a missed caller in a build target that isn't compiled by default, such as a benchmark or a tool. I want every target built once to be sure.

The existing tests are enough to pin this down. The ScreenView tests cover the centred picture and background colour, changed bytes reaching the window, palette writes, gray redraw, stretch, the view under the toolbar and the no-bitmap mode. The frame-decode test checks colour and gray against the raster presentation, and the screenshot tests cover the file formats. They should all pass unchanged apart from the call names. Each one exercising the new names is what shows the rename is complete and changes nothing.